Turning a drawing or picture into object points should work for every image format, including large one-bit pictures. Today it probably converts the whole picture to 32 bits before sampling. An 8192 × 4096 one-bit picture takes 4 MiB but 128 MiB in 32 bits, so under memory pressure the conversion can fail. When that happens, the object may silently end up with fewer points, or none. The wanted behaviour: big pictures are sampled without needing a full 32-bit copy. Any format gives the same points its 32-bit form would. A real shortage is reported as out of memory, never as a smaller object.

LitSamples takes a QImage and a SampleGrid and fills a vector of ObjectPoint with the lit samples. The existing tests feed it the canvas image, which is already in a 32-bit form. A picture loaded from disk can be Grayscale8, Indexed8, RGB888 or Mono. Reading such a picture probably goes through a single convertToFormat to RGB32 of the whole image. That is wasteful for large pictures. It is also quietly dangerous, because Qt's conversion returns a null image when it cannot allocate rather than throwing. A null image sampled as usual yields no lit points, and the caller would accept an empty or shortened object as if it were the picture.

I want the picture converted in horizontal strips. Only a band of rows at a time exists in 32 bits, so the extra memory stays bounded by the strip size and not the picture size. Each strip's conversion must be checked. If it comes back null, I throw std::bad_alloc so the caller's existing out-of-memory handling reports it. Sampling pixel by pixel through pixel() would avoid the copies too, but it is slow for large grids and repeats the colour-table lookup per call. Converting strips keeps Qt's own conversion as the single definition of what a pixel's colour is.

The grid is the tricky part. Rows and columns may repeat, run in any order, or lie outside the picture; the test grid uses columns 0, 1, 1, 299, 300, -1, 150, 42 and rows running down from 249 to -3, then 120 and 250. Strip reading must not reorder or drop points relative to the whole-image path. The point order has to follow the grid, not the strips. So either each grid row finds its strip, or the strips are cached. Out-of-range samples must stay unlit exactly as before.

The first test pins down equivalence. It builds a 300 × 250 greyscale picture with a pattern that leaves some pixels black. For each of the four formats, it compares the (x, y) pairs that LitSamples gives with those from the same picture converted to RGB32 first. It also asserts more than 100 points, so an empty result cannot pass by matching another empty result. Comparing pairs keeps the check independent of any other fields in ObjectPoint.

The second test pins down the memory contract. It uses an 8192 × 4096 Mono picture, filled unlit with three lit pixels at (0, 4095), (5000, 7) and (8191, 2000), sampled with PixelSampleGrid. I read VmSize from /proc/self/status and set RLIMIT_AS to that plus a margin, keeping rlim_max so the old limit can be restored. With 32 MiB of room, far less than the 128 MiB a whole conversion needs, all three points must come back in grid order. With no room, the call must throw bad_alloc. Under ASan the limit cannot work, so that test is skipped.

The restore happens right after the call, before any expectations run, so gtest's own allocations are not starved. A program that drives the application under the same kind of limit reads VmSize the same way, and now only lowers rlim_cur too. The includes grow by sys/resource.h, QFile and utility.